On the options page, moving a slider or ticking a checkbox gives no sign of how the processed image will look until the user starts a full run on the whole source. The page should carry a small preview area that shows the current source processed with the current settings. It should update whenever an option changes and follow the selected view style. Double-clicking the area should run the real preview. This lets people tune settings by eye without waiting on full-size runs.

Today the main window owns two paint panels, one for the source and one for the destination, each with its own PanelPainter. On the options tab the only things are the option controls that BuildOptionControls creates. The window's header also carries BuildActions and BuildMenus, plus a QActionGroup member for the exclusive view group. Those build menu entries from the action and menu tables. None of that is about the window's own job, and it makes the class larger just as I am adding more to it. So I am moving action and menu building into free functions in a separate builder. The constructor assigns actions_ from BuildActions(*this, callback) and calls BuildMenus on the menu bar. The view group member and its forward declaration go away.

For the preview I want a LiveThumbnail. It processes a reduced copy of the document's source off the window thread and posts its results back. It sits inside a ThumbnailBox that a new BuildThumbnail sets up before the option controls. The window exposes PaintPanelPreview and a Thumbnail() accessor so tests and benchmarks can reach both the thumbnail and the panel it paints into. The caption refresh also has to refresh the thumbnail and repaint that panel. The main risk is lifetime. The thumbnail's background work reads the document's source, so the box must be torn down before the document. I keep a raw previewBox_ pointer and delete it explicitly in the destructor body rather than relying on Qt parent ownership. That is the reason the destructor stops being defaulted.

A test should put the options tab up and check where the preview group sits on the page. It should set a source and a strong setting, then wait until the thumbnail's picture equals a direct MakeProcessedImage call on the panel's area. It should check that the panel shows the picture in the chosen view style, and that a double-click runs the preview.